When I use Save As with a name like "keep.inp " (trailing blank) or ".model", the file that gets written is not the one the dialog asked about. So "keep.inp" can be replaced without any question, or ".model.inp" gets created. The file written must be exactly the one the dialog named.

Right now set_up_file_dialog trims the initial name before offering it. Kit::select_file then adds the first filter's extension whenever the path's filename has no extension. Per std::filesystem, ".model" has no extension, so it becomes ".model.inp". The Qt dialog applies its default suffix by a different rule: a name containing any dot gets no suffix. So its replace question is about ".model", not ".model.inp". The cleanest fix is to follow the dialog's rule rather than invent my own. I'll add the extension only when the filename contains no dot at all. I'll also take the chosen name verbatim, blanks included, and offer the initial name untrimmed. I'll keep trimming only for the emptiness test.

The window test table should pin these cases. "keep.inp " stays as it is. "keep " becomes "keep .inp". ".model", "beam." and "models/v1.2" stay unchanged, and the last one moves the directory to "models". On the model-file side, the trailing-blanks test has to invert. Saving to "keep.inp  " must leave "keep.inp" untouched, and reading that name back must work. The error box for a missing file should probably still name it without the trailing blanks, which I need to check in the read path.